Several keeper tests wait a fixed time and hope that the thing they check has happened by then: 500 ms after starting a dispatcher whose registration is refused, 300 ms for forked children to end, and 300 ms after the dispatcher returns for ServiceMain to finish reporting. On a slow or sanitizer build these guesses can be too short, which makes the tests flaky. On a fast build they waste time. Each of these tests should wait for the condition it depends on, with a generous upper bound, so it passes or fails for the right reason and no longer depends on timing.

Today the three tests use plain `sleep_for` calls. In the refused-registration test, the dispatcher runs on a detached thread. The test sleeps 500 ms and then checks that no report was made, that `statusHandle` is null and that the monitor thread id is zero. Nothing tells it that ServiceMain has actually run and returned, so on a slow machine the test can look at the state before ServiceMain has done anything. The checks would then pass without proving anything, or fail for the wrong reason. The reaping test forks children that `_exit(0)` at once, sleeps 300 ms and calls `reapExitedChildren`, assuming every child has ended by then. The stop-at-registration test waits for the dispatcher's future and then sleeps 300 ms, so that ServiceMain can finish whatever it still does after the dispatcher returns.

The service dispatcher runs ServiceMain on a thread of its own, so the test needs a signal that ServiceMain has returned. I don't want to change ServiceMain or `gTable`, which other tests use as they are. Instead I'll add a second service table whose entry calls ServiceMain and then sets an atomic flag. The tests that need to know ServiceMain has finished start the dispatcher with that table, and the rest stay untouched. To wait on the flag I'll reuse `eventually`, which polls up to 250 times at 20 ms and then gives its last answer. Its parameter is a plain function pointer, so it can't take a capturing lambda. I'll change it to take a `std::function<bool()>`. Existing callers that pass plain functions still work.

For the children, waiting on their exit status with `waitpid` would collect them, which defeats the test: `reapExitedChildren` must be what collects them. `waitid` with `WEXITED | WNOWAIT` blocks until each child has ended but leaves it waiting to be collected. Asserting that it returns 0 for every pid means the children are all zombies when the reaper runs, and the errno check that follows still shows whether they were actually collected.

The stop-at-registration case needs more thought. The test exists to catch a fault where the stop that came with the registration gets lost. In that case ServiceMain may report RUNNING after the stop and never return, so waiting only for the flag would spin until `eventually` gives up, and the test would report the wrong failure. The wait should end as soon as ServiceMain has nothing more to report. That is either when it has returned, or when a SERVICE_RUNNING report appears among `backend.reports()`, before or after the stop. After that, the existing assertion that the last report is SERVICE_STOPPED decides pass or fail. That assertion catches the fault, because a RUNNING report sent after the stop comes last.

I'll wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout still lets the report checks run and explain what happened. In the refused-registration test I'll use `ASSERT_TRUE`. If ServiceMain never returns there, the later checks would be reading state that is still changing, so they aren't worth running.

What the tests should pin down stays the same: no report and a cleared state after a refused registration, every child collected by one call to `reapExitedChildren`, and SERVICE_STOPPED as the final report when the stop arrives with the registration. What changes is that each test now waits for evidence that the step before it has finished. Besides the bound inside `eventually`, the fixed limits left are the 2 s and 5 s waits on the dispatcher in the stop-at-registration test. I'll also add the `<atomic>` and `<functional>` includes.